The binary-interface types and helpers that host services and server modules share (HRESULT, BSTR, BOOL32, the server interfaces, the success and boolean constants) live in a namespace called simply `abi`. That name is too generic. It can clash with other libraries and toolchain headers that use the same short name, and in a mixed codebase it does not show which interface layer a type belongs to. The namespace should get a distinct, project-specific name, and every host service and module should use it consistently. Behaviour must not change at all.

Today the navigation service qualifies every interface type it touches with `abi::`. That covers the local `Narrow` and `Wide` string helpers, which convert to and from `BSTR`. It also covers the signatures of `ParseAddress`, `OpenAddress` and `ResolveAddress`, and every `S_OK` and `ToBool32` they return or set. The logic around these names is sound: the drive-letter rule (no protocol when the colon is missing or at position below 2), the protocol-character check, the journal entries and the file-existence test. Only the namespace qualifier needs to change.

The need comes from the name itself. `abi` is short and common, so the risk of a collision grows as more translation units include third-party or toolchain headers. I believe some C++ runtimes define an `abi` namespace alias of their own, though I'd want to confirm which headers we actually pull in. A prefixed name like `qvabi` removes the ambiguity and makes it obvious at each use site that the type belongs to our interface layer. Other modules, such as the brelix server module, use the same types, so the rename has to cover the header that declares the namespace and every consumer in one sweep. Otherwise the build breaks partway.

I could keep `abi` as a namespace alias for `qvabi` so call sites don't have to change. That would leave the short name in the global scope, which is exactly the collision I want gone, and it would let new code keep using the old spelling. A file-level `using namespace` would shorten the code but hide the very qualification this rename is meant to make explicit. Spelling out `qvabi::` everywhere is noisier but unambiguous. It also matches how the class declarations already name their bases (`abi::Implements<abi::INavigationService>`) and overrides.

The longer prefix pushes some signatures past the line limit, so `ParseAddress` and `OpenAddress` need their parameter lists rewrapped. The matching declarations in the header need the same treatment, since `override` will only match if the types agree exactly. I also need to search for any other leftover `abi::` uses, including `using abi::...` declarations like the ones in the brelix launcher file, forward declarations, and macros that might paste the namespace. Any of these would fail to compile or, worse, resolve to some other `abi`.

For testing, the main check is that the whole project builds with no remaining references to the old namespace. The existing behavioural tests should pass unchanged. For `ParseAddress`, that means an address with a one-letter prefix such as a drive yields three empty parts, a prefix with a non-protocol character does the same, and a "scheme://host/path" address splits into protocol, location and rest. For `OpenAddress`, it means `success` reflects whether the file exists. A small compile test that includes the interface header alongside the runtime's ABI header would catch any name clash from coming back.